Several places keep per-thread work state as plain thread_local objects with non-trivial construction and destruction. In the archive comparison code these are the piece buffers, the entry readers and the run buffers. In the codec they are the libdeflate state, the deflater, the scratch buffer and the inflater. Their whole lifetime is left to the compiler's own thread_local handling of such types, and we want to stop depending on that directly. All of this state should go through one shared platform facility for per-thread objects. Each thread must still reuse its own objects from one call to the next, and results must not change.

Today Pieces holds two thread_local ByteBuffers and resizes them to kPiece only when their size differs. ComparePayloads keeps two thread_local EntryReaders, with their inflater state, across entries. CompareRun keeps two thread_local ByteBuffers for whole-run reads. In each case the object is a thread_local of a non-trivial type, so its construction, and its destruction at thread exit, is whatever the toolchain does. That makes the lifetime of these objects hard to control in one place. The codec has the same pattern in ThreadLibdeflate, ThreadDeflater, the scratch buffer in Reproduces and the inflater in InflatePayload, so it makes sense to treat them all the same way.

I'll add a small platform template, PerThread, in its own header. Each site keeps a thread_local PerThread<T> and calls Get() at the top of the function, binding a reference under the old name: first and second, left and right. The rest of each function stays untouched. I'm not threading buffers and readers through the call chains as parameters, because that would touch every caller of ComparePayloads and CompareRun. I'm also not hand-rolling a per-site heap allocation, because that would repeat the same lifetime logic at every site.

The one thing that must hold is that Get() returns the same object on every call within a thread. Pieces relies on this to skip ResizeBuffer once the buffers are already kPiece long. CompareRun relies on it to reuse whatever the buffers last grew to. ComparePayloads relies on it to keep reader state between entries. Different threads must still get distinct objects, because comparison workers run in parallel. References from Get() are only used on the thread that got them, so they don't outlive the thread.

Besides this file, the codec file needs the new include and the same rewrite at its four sites. I should search the project for any other thread_local of a non-trivial type so none is missed. A test should check several things. Repeated Get() calls on one thread yield the same address, and two threads get different ones. A buffer's size persists between calls. Worker threads that ran comparisons exit cleanly. Comparison and inflate/deflate results are identical to before.